Angle constants and effect IDs are handled inconsistently across the enemy bullet and shell code. This file keeps its own private copies of a few effect IDs (spark, bullet trail, cancel token) and uses game-specific pi constants. Sibling files pass bare numbers to SpawnEffect, such as 10, 13, 14 and 23. The same effect can end up named differently, or not named at all, depending on the file, which makes the code hard to read and easy to get wrong. The goal is one shared pi constant and one shared set of effect names used everywhere, with no change to gameplay.

The bullet step code reads its angles from kGamePi and kGameTwoPi. It uses them to wrap rotation for kind 30, to randomise trail angles for kind 40, to aim kind 210 toward pi/2, and to scatter six sparks in BurstBulletIntoSparks. The same file declares kEffectSpark = 10, kEffectBulletTrail = 13 and kEffectCancelToken = 31 in its anonymous namespace. Other files use the same IDs as bare literals. If another file or a shared header also starts defining kEffectSpark, these local copies will collide with it or silently drift from it.

My plan is to switch every pi use to the engine-level kPi and kTwoPi from engine/core/radians.h and to include that header directly. I will then delete the local effect constants and rely on shared names that probably live in game/play/effects.h, which is already included. The shell files need the same treatment: 10 becomes kEffectSpark, 13 becomes kEffectBulletTrail, 14 becomes kEffectSmokeWisp, 23 becomes kEffectShellExplosion, and so on. I am not keeping the game pi constants as aliases, because two names for one value is the problem I am trying to remove. The expressions keep their current form, including the f64 casts in the rotation wrap and the `> kPi` comparison, so nothing changes except the identifier.

kEffectCancelToken is still used elsewhere in this file. I need to check that the shared header defines it with value 31. I also need to confirm that kPi and kTwoPi have the same type and value as the old constants, or float rounding could shift. A test should check that the rotation wrap for kind 30 still crosses at the same point. It should also confirm that spawned effects keep their kind numbers (10 for sparks, 13 for trails) and that BurstBulletIntoSparks still produces six effects.